Three rough edges in the main window need fixing. On a desktop, whose fonts run wider than the offscreen ones, the last status panel cuts link-health messages short with an ellipsis, and its tooltip only repeats the same words instead of saying what to do. Menu items have no keyboard access letters, so the menus cannot be driven by Alt and a letter. The "No Any Date!" warning from Save on an empty table can cut off its caption and does not open centred on the window. Fix all three.

Today ApplyLinkHealthPanel takes the panel's contents width less 8 pixels and elides the health text with the panel's own font metrics. The tooltip is the panel's fixed tip followed by that same text. At the window's least width, 990, any message longer than the panel loses its end. The user sees neither the port name nor the reason, and the tooltip gives no more help than the panel. The health texts themselves also carry the advice inline. From the link-health tests, the panel text should become a short statement such as "No permission for /dev/ttyUSB2", and the long remedy should come from LinkHealthAdvice.

For the panel, I want a text that is only a little too long to be set in a smaller type before any eliding happens. I will step the point size down from the status bar's font in half-point steps. The floor is three quarters of that size, so the panel never becomes unreadably small. Only past that floor does the ellipsis return. The tooltip will carry LinkHealthAdvice for the current state, so the reader gets the remedy rather than an echo of the panel. I could widen the panel instead, but the other four panels share the bar at 990, so shrinking the type is the gentler choice. I will call setFont only when the font actually changes, to avoid relayouts on every ApplyModel.

The test must stand in for a desktop. It shows the form, asserts the width is 990, and raises StatusBar1's font by 1.2. The panel reads its base size from StatusBar1, so the scaling carries through. It then walks the states with the longest texts, NoFrames, InUse and NoPort on /dev/ttyUSB0. For each, it checks that the panel reads LinkHealthText whole and that the tooltip contains LinkHealthAdvice. If some text still does not fit at three quarters of the size, the wording has to get shorter, not the test.

For the menus, SetupKeyboard already hand-marks the buttons with letters such as "Sto&p" and "E&xit". Marking each menu item by hand would be easy to get wrong as items change. Instead, for each of Menu_File, Menu_Run and Menu_Set, I will collect the non-separator, non-submenu actions and pass their captions to a helper that picks a distinct letter for each. The existing menu test compares plain captions, so it will strip ampersands from the File items. It will also pin the expected results "&Open", "&Save" and "&System Set". A new test checks every item in each menu: the item has an ampersand followed by a letter or digit, and the letters, compared case-insensitively, are as many as the items. I still need to check that Menu_Run's captions leave the helper enough distinct letters.

For the warning box, the helper in app/message_box.h probably sizes the box to its caption and parents it over the window. The test must call form->show() first, otherwise neither the window's geometry nor the centring means anything. Inside the single-shot lambda, while the modal box is up, I will record its width, CaptionRoom for its title, and its frame centre. Then the test asserts that the width is at least the caption room, and that the centre lies within a Manhattan distance of 4 of the form's frame centre. That small allowance absorbs rounding in the frame geometry.

The remaining edges are these. An empty or zero-width panel clamps the room to 0. A font whose point size is not positive skips the loop. The uniqueness check needs the accelerator character to exist, so the ASSERT guards against an ampersand at the end of a caption.